When a tool writes more than one output file at once, only the most recently opened temporary file gets removed if the tool is killed by a signal. Committing or discarding one output also stops the signal cleanup from covering any other output that is still open, so interrupted runs can leave stray temporary files behind. Every temporary file that is still open should be cleaned up. Separately, the command-line duration options given in seconds (such as 0.001 or 5e-6) need to be read exactly to the nanosecond. Values that are zero, negative, finer than a nanosecond, malformed or too large should be rejected with a clear message.

Today there is a single static pointer, `valtocrane_tool_temp_path`, that the signal handler unlinks. `valtocrane_output_open_temporary` overwrites it, and `valtocrane_output_commit` and `valtocrane_output_discard` set it to NULL. With two outputs open, the first temporary is forgotten as soon as the second opens. Committing either output then clears the pointer, so a signal arriving afterwards leaves the other output's temporary on disk.

I will replace the pointer with a small fixed array of volatile slots. The handler walks the array and unlinks every non-NULL entry. A tool writes only a few files, so eight slots is plenty. A fixed array also keeps the handler free of allocation and locking. One helper, `valtocrane_tool_note_temp(path, replaced)`, finds the slot holding `replaced` and stores `path` there. Opening passes NULL as `replaced`, which claims a free slot. Committing and discarding pass NULL as `path` together with `out->temp`, which frees that output's slot. In both cases the slot must be cleared before the string is freed, and in discard before the unlink, so the handler never holds a dangling pointer. If a ninth temporary were ever open, it would simply go untracked. That is acceptable given how few files a tool writes.

For durations, converting with `strtod` and multiplying by 10^9 is the obvious route, but it is wrong. Neither 0.001 nor 5e-6 is exact in binary, so the result can come out one nanosecond short, or a valid value could be refused as fractional. Instead I will parse the text as a decimal: collect the digits into a string, track a power-of-ten exponent (decremented for each digit after the point), and add any `e`/`E` exponent with an optional sign. Exponent digits stop accumulating once the running value reaches 100000, which avoids overflow while still marking the value as absurd. Then I add 9 to get nanoseconds and strip leading zeros. An empty digit string at that point means the value is zero, which gets its own message about a window of zero matching nothing. While the exponent is negative, trailing zeros are absorbed. If it is still negative afterwards, the value is not a whole number of nanoseconds.

The result must also fit in 64 bits. Limiting digits plus exponent to 18 keeps the value below 10^18, so `strtoull` followed by repeated multiplication by ten cannot overflow. The value is then checked against the caller's `max_ns`. When that maximum is exactly one day, the message says so; otherwise it says "is too long".

Some edge cases need care. A leading minus is refused up front with "must be more than 0 s". A leading plus, a bare ".", a bare exponent like "e5", a second decimal point, whitespace, or trailing text all produce the "not a number of seconds" message. Forms like ".5" and "5." are accepted. The function returns an error string or NULL, so callers can prefix the option name. Each caller that currently converts these options will need to switch to it, probably alongside the matcher's step threshold now being held as a wide nanosecond count.

Tests should check the following. "0.001" gives 1,000,000 ns and "5e-6" gives 5000. "1.5e-9" is rejected as fractional, while "1.0e-9" is accepted. "0" and "0.000" are refused as zero, and "-1" is refused as negative. A huge exponent reports "is too long", and 86401 against a one-day maximum reports the day message. For temporary files, a test should open two outputs, commit one, raise a signal, and confirm that the other output's temporary is gone.